A guest command buffer whose indirect buffers nest without end makes the GPU command thread recurse until its stack runs out, and the emulator crashes. A buffer that calls itself is enough to do this. It can happen on the graphics queue, in constant-engine buffers, and on the compute queues. Nesting should be bounded at a small depth that is still well beyond what real titles use. A buffer nested too deeply should be skipped, and the buffer that called it should keep running. The first time this happens on each engine, an error should be logged once, so the problem is visible without flooding the log.

Each IndirectBuffer packet on the graphics queue creates a child ProcessGraphics coroutine and resumes it inline. IndirectBufferConst in ProcessCeUpdate does the same with a child ProcessCeUpdate, and the compute path does the same through ProcessCompute<true>. None of these checks how deep it already is, so a self-referencing buffer recurses until the stack overflows. The graphics side already tracks its depth: g_dcb_depth is a thread_local that the parent sets just before the child's first resume and restores afterward, and the child captures it into a local `depth` when it starts. The constant engine and compute paths have nothing like it.

I'll reuse that pattern rather than add a depth parameter to each coroutine's signature. The first resume is the only point where the child reads the global. After that, the value lives in the coroutine frame, so later resumes from the co_await loop don't care what the thread_local holds. I'll add g_ccb_depth and g_acb_depth and save and restore them the same way. A compute ring stretch starts at 0, and only the indirect instantiation reads the thread_local. One shared helper in the common header compares depth + 1 against a single limit and logs the first refusal. Each engine gets its own atomic "logged" flag, so a refusal on graphics doesn't hide one on compute. On refusal the packet is simply skipped with a break, and the parent keeps going. For the constant engine, I'll fold the check into the existing payload < 3 guard.

The bound is inclusive: a child that would run at exactly the limit still runs, and only one past it is refused. A test should feed a buffer that calls itself and check three things: it finishes without crashing, the error is logged exactly once per engine, and the packets after the call still run. A second test should check that nesting right at the limit still runs its innermost buffer.